The report grabber, used for README pictures and for checking layouts, can lay out valuation statements, member reports and the club reports, but it cannot show a tax report. Closing a year now writes a tax file (club<year>.tax). Passing such a file should render its tax report in the report window and save a page picture, just like the other reports.

GrabReport picks its report from the statement argument. The names "balance", "income", "gains" and "distribution" select a club report from kClubReports. A member name opens the books and builds that member's report. Anything else goes to reports::LoadValuationStatement with the default file layer and the club path. So a .tax file would fall through to the valuation loader, which would probably fail or render nonsense. Tax files can now be made from the new Close Year button on the special page, so I want them shown as what they are.

I am adding a branch just before the valuation fallback. When the statement ends in ".tax", compared case-insensitively, it calls reports::LoadTaxReport with the same arguments as the valuation loader and needs the tax_report.h include. Keying on the file extension fits, since the tax files are named club<year>.tax, and it leaves the other branches untouched. The comment above GrabReport needs to mention the new case. A test should grab a sample .tax file, including an upper-case ".TAX" name, and check that it goes to the tax loader and not the valuation loader.